Thumbnail decoding reserves memory from the shared decode budget using a guess taken from the file alone. That guess can be far too small, for example when a JPEG 2000 codestream declares a huge image in a few bytes. Thumbnails should reserve what the decode of their actual format will take. A file whose header gives no figure should count as the whole budget, so it never decodes alongside others and risks exhausting memory.

ReadThumbnail already knows the format it will load the file as, but the budget estimate it asks for ignores it. EstimateDecodeBytes now takes the format and an amount to return when the header gives no figure, so this call has to change anyway. The old fallback guessed from the file size. That undercounts a tiny file that declares an enormous image, and it lets an unreadable header slip in cheaply. I pass uint32_t(format), which is the same format the decode uses. I pass the budget's own Capacity() as the unknown figure so that such a file takes the whole budget and decodes alone.

To read Capacity() I hold the DecodeBudget reference in a local rather than calling Process() twice. A thumbnail only decodes one page, so the default PagesHeld::First is correct here. The batch path differs: it asks for every page when all of them are kept. The early return for CXIMAGE_FORMAT_UNKNOWN stays where it is. The tests for this belong with the estimate itself and are covered there.